The command-line argument description struct in lq::cli is called ArgSpec, and every parameter and local holding it is named `spec`. In this codebase "spec" suggests a specification or format, so the name is misleading or collides with that meaning. The struct only describes which flags, value options and how many positionals a command accepts. It should be renamed so it reads as argument syntax, consistently in the header, the parser, every command that builds one, and the unit tests. Behaviour and error messages must stay exactly the same.

Today ArgSpec holds two sets, `flags` and `values`, plus `min_positional` and `max_positional`. ParseArgs checks each option name against those sets. On a failure it sets errors such as "unknown option", "needs a value", "takes no value", "missing argument" and "unexpected argument". The struct is used in the parser, in the keyfile and key commands (KeyfilePasswd, KeyNew, KeySecret, KeyGen, through a local Parse helper), in Compose and Decrypt, and in the Args unit test. I want a name that says what the struct is: the accepted syntax of a command. ArgSyntax does that. The local variables and parameters become `syntax` to match.

I could add a type alias and keep ArgSpec for compatibility, but that would leave two names for one thing. Everything that uses it lives in this project, so a clean rename is simpler. I will rename the struct in the header, the ParseArgs declaration and its definition, and the doc comment ("Parses `args` against `syntax`"). Every caller needs the same treatment, including the truncated remainder of the key commands. I will grep for ArgSpec and for `spec.` afterwards to make sure nothing is left. The field names stay as they are, and so does the logic, including the index into positional at max_positional that builds the error.

No new test is needed. The existing OptionsValuesAndPositionals test just switches to ArgSyntax and `syntax`. It should still pin the exact error strings "unknown option --bogus" and "option --to needs a value". It should also keep checking the min/max positional failures and that "--" ends option parsing, which shows the rename is purely cosmetic.